The groove-click test for the scroll bar holds the mouse for a fixed 800 ms and then expects auto-repeat steps. On a slow or busy machine the repeat may not have fired in that time, so the test fails. It should wait for the steps to arrive instead of guessing a delay.

Right now the test presses on the groove near the far end, checks that counter.seen holds just the first step (2), then sleeps with QTest::qWait(800) on the assumption that this gets past the repeat threshold. After releasing, it expects at least two steps from bar->Position() / 2. The sleep is a guess about timer timing. It says nothing about whether the repeat has started, so under load the test can flake.

I will replace the sleep with WaitUntil on counter.seen.size() >= 3. That is the click's own step plus the first two repeat steps. I wrap it in ASSERT_TRUE and stream the size, so a failure shows how many steps came. This makes the test wait for exactly what it needs and return as soon as that happens. The later checks stay as they are. I am making the same kind of change in the hints test, where a fixed wait is replaced by a key press that puts hints to sleep.